Several storage files each carry their own copy of the same two helpers. One converts a storage field id to the domain's id, and one reads a single patient field by wrapping the patient in a throwaway exam. The copies can drift apart, and the conversion is spelled out inline in places. I want one shared way to do each, so every caller formats patient fields identically.

Right now ExamStore::loadPatient calls a local patientText that builds a domain::Exam, sets patientData and calls format::fieldText. ClinicStore::samePatient has a patientText that does the same but takes the domain's ExamFieldId, commented as "as the windows show it", for its CPF and birth-date matching. The cast domain::ExamFieldId(int(id)) shows up as a local domainId in at least three files, and inline in patientFrom, patientRow and loadExam. The duplication has no reason behind it. The cast is only valid because both enums list the fields in the same order, so that assumption should be stated once.

I'll add a Patient overload of format::fieldText with the same Edge default as the Exam one, so it formats exactly as the helpers did. I'll also move domainId into the header that defines the storage ExamFieldId, as an inline function, which means that header now includes domain/examfields.h. Then I'll drop the local copies and replace the inline casts. A test should check that the patient overload matches fieldText on an exam that holds the same patient for every patient field, including an empty date of birth.